Several source files have drifted from the project's formatting style. In the dialog-registration file, a group of `Ui/Dialogs` includes sits out of alphabetical order after the SMS repeater headers. The three SMS repeater dialog registrations are wrapped differently from their neighbours. The document class and two command test files have the same kind of problems: misordered includes and over-long or oddly wrapped lines. Running the formatter over the tree should produce no changes, so that later diffs show only real edits. Behaviour must not change at all.

The registration file currently lists most of its `Ui/Dialogs` headers alphabetically. After `SMSRepeaterInformation.h`, though, it appends a second run: the Filter dialogs, `BatchReportTime.h`, the two Kalvo dialogs and `ModifyUserFieldData.h`. These were probably tacked on as the dialogs were added. The SMS repeater configuration, alarm configuration and information registrations also break the lambda's parameter list onto a continuation line aligned far to the right. The lambda body, though, is indented only one step from the statement, not from that alignment. The registrations around them do not do this. Nothing here is wrong at run time, but the formatter would rewrite all of it. That means any real edit nearby drags in unrelated whitespace churn.

The cleanest fix is to let the formatter's output be the source of truth rather than hand-tweak the layout. For the includes, the out-of-place headers belong in the sorted block. `BatchReportTime.h` goes right after `AreaRegionLoggerActivationOrDeactivation.h`. The four Filter headers go after `ChangeAreaRegionLoggersPipeSensitivity.h`, the Kalvo pair after `HostPCSIMNumber.h`, and `ModifyUserFieldData.h` after `ModifyLogger.h`. The ordering is case-sensitive, so `FilterSendraSmsNumber.h` precedes `FiltersInformation.h`, since an uppercase S sorts before a lowercase s. For the three registrations, the formatter prefers to break right after `RegisterDialog(`. The `DialogName` and the whole lambda signature then go on one indented line, and the body is indented one step further. I could instead wrap these regions in formatter-off markers to keep the current shape. That would leave the file inconsistent and invite the same drift elsewhere, so I won't.

Reordering includes is only harmless if each header is self-contained. If any of these dialog headers relies on something pulled in by an earlier include, moving it could break the build. I need to compile after the change to confirm that. The same applies to the document source, where `DatabaseFileCopy.h` and `SmsRepeaterConfig.h` move up beside the other `Core` includes. The lambdas themselves must stay identical in content. They keep the `[&state]` capture, build each dialog from `state.Services()` with the same `DialogInput` keys in the same order, and end with `RunModal(dialog)`. Only the whitespace moves.

The same pass touches other files. In the document class, the include order gets fixed and a stray blank line before the namespace close goes. The `ChooseFileToSave` and `ChooseFileToOpen` calls get wrapped, the `WriteAppLog` continuations get realigned, and the `ReplaceLocationOutgoingMessages` signature is rewrapped. In the Noctal and area/region command tests, the long `Exec` and `EXPECT_EQ` calls get rewrapped. The `Case` table entries are split one field per line. I will keep string literals byte-for-byte identical, including the adjacent-literal concatenations, because the tests compare exact activity-log text.

No new test is needed, since behaviour is unchanged. The existing suite is what pins it down. `DialogsAreOpenedOnTheLogger` checks that `ConfigureSmsRepeater` opens `SMSRepeaterConfiguration` with `RepeaterAreaRegion`, `RepeaterLoggerSerialAlphabet` and `RepeaterTel`. That exercises exactly the input keys the reformatted registration reads, so it has to keep passing. The trigger-based failure tests and the activity-line comparisons must also pass unchanged, which confirms the literals survived rewrapping.

Finally, running the formatter again over these files should produce nothing. That is the real acceptance check. It shows the layout now matches the style the tool enforces, rather than something I arranged by eye.